The test suite for pool file saving and loading does not build or run on a Windows build (tested under Wine). It includes POSIX headers unconditionally and calls lstat, umask, mkfifo and create_symlink. Several tests check POSIX file modes or symbolic links that Windows does not have, or that Wine does not create the way Windows does. The suite should compile and pass on Windows. Tests that cannot apply there should be reported by name with a reason, so they are not silently dropped. Everything that still applies should keep running.

Today the test file pulls in sys/stat.h and unistd.h at the top. It defines a Modus helper built on lstat and an Umask guard built on ::umask, and several tests rely on POSIX-only behaviour. The leftover-cleanup test plants symbolic links at temporary names. Two tests plant links at every temporary name or at the old file's second name and check that nothing is written through them. One test checks modes such as 0644 under various umasks. The test for a pool file that is not a regular file makes a FIFO with mkfifo and a link to /dev/zero. On a Windows build none of this compiles, and the symlink parts would not behave meaningfully under Wine anyway.

The library side is gaining a Windows implementation of the save and read paths. As its own comment says, Windows has no POSIX modes, new files get the folder's access rules, and Toegang has no effect there. So the mode test has nothing to check on Windows. The link tests have nothing faithful to exercise either, because Wine does not make symbolic links as Windows does. Weakening those assertions would test the wrong thing. The honest move is to compile the whole test out on Windows.

I don't want a test that vanishes silently, though. Two of the other test files changed alongside this one use a KOERSGOK_NIET_OP_WINDOWS macro from support/windows.h. It is given the suite name, the test name and a reason, so it probably registers a placeholder that reports the skip. I include that header here and use the macro in the #else branch for ASaveNeverFollowsALinkAtATemporaryName, ALinkThatAppearsDuringASaveIsNeverWrittenThrough and NewFilesAreTheUsersAloneAndExistingFilesKeepTheirMode. The reasons are "symbolic links (Wine does not make them as Windows does)" for the two link tests and POSIX modes and umask for the third. Modus and Umask are only used by POSIX-only tests, so they go inside the same guard, along with the two POSIX includes.

Some tests are mostly portable and should stay. In the leftover-cleanup test only the two create_symlink calls are guarded. The leftover folder under a temporary name, which must survive, and the rest of the checks still run on Windows. The namen lambda and later assertions probably count the link names too, so whether those expectations hold on Windows without the links still needs a look.

In APoolFileThatIsNoRegularFileIsRefused, Windows has no pipes or devices among a folder's files. I narrow the loop to Soort::Map there and keep the enum whole, so the POSIX list is unchanged. The switch still needs all its cases to avoid unhandled-enum warnings. So on Windows the Pijp and Apparaat cases just break, and they are unreachable because the loop never yields them. mkfifo and the /dev/zero link stay under the POSIX branch. The remaining Map case still checks that a folder under Koersgok.Ren stops the load with a message naming the file. That check matters because it exercises the new Windows read path.

The same pattern applies to the other test files: the key-file link tests, the infosite link test, and the paid-file mode check, where only the stat assertion is guarded. On Linux every test here must keep running exactly as before, since in this file only additive #ifdef branches are introduced. On Windows the build must succeed and the named skips should appear in the output, so the gaps stay visible.